The beam study pass gives callers no signal on their own thread when a beam's study results have been written into the store. Callers such as batch printing instead keep their own copy of every studied beam. They need a per-beam, in-order notice once each beam's results are stored, so they can read straight from the store.

Today Take_StudyChoices deduplicates the listed IDs into beamsToStudy and runs RunBeamPass with a gather step and an apply step. The apply step returns early for a beam that was not studied, and otherwise edits its sleeves and girder into the store. The only hook is the read callback. Per the header, read fires while the pass runs and the study runs are at hand. It hands over the project, girder and sleeves, which is why Print_BatchStyle builds its own StudiedBeam map, copies girders, and derives views there. I want a second, optional callback that carries only the girder ID. The header documents it as called on the calling thread, beam after beam in order, after that beam's results are stored. With it, the print side can drop its own map and read girders and sleeves back from the store like the unstudied path.

The early return has to become a guarded block so the callback still fires for beams that were not studied. Callers then get one call per entry in beamsToStudy. That is one per distinct ID, not per listing, and that needs stating. I probably should confirm that RunBeamPass really runs apply on the calling thread, in item order. A test should check one call per distinct ID, in order, after the girder edit is visible in the store, including for IDs the store lacks. It should also check that the default empty callback changes nothing.